When the sky margin is zero, algorithm N can write a slit that does not hold its whole object. It can also write a slit a pixel long or less. The old test shows this: a point object at the very pixel where its strip starts is still written. Every slit written should hold its object whole and be at least a pixel long. The strip may be lengthened inside the gap to achieve this. An object that no slit can hold should be left for a later mask.

Today algorithm N writes a strip's slits once the strip's value is positive. It does not check whether each slit, which starts a pixel in from the strip's end and is shortened by DSLIT, still spans the object from x − d to x + d. With a sky margin of two pixels or more, the margin hides this. With run.sky = 0, a point object at 100.5 in a strip starting at 100 lies inside the very first pixel, which no slit reaches, yet it is written. Before writing, I want to compute a covering end for the strip. It must reach ceil(x + d) + 1 for every object and leave the slit at least a pixel long. If an object starts left of x1 + 1, or the needed end passes gap.XEND, I remove that object from objects and comp and move on. I am not discarding the whole gap, because the object may fit a later mask. Algorithm M's layChain probably needs the same guarantee, so it should take the gap as well.

The test should put one object at the strip's first pixel and another at 150.5. Only the second should be written, its strip lengthened, and the fill should count exactly one line.